The file layer of the conversion commands assumes POSIX file descriptors and a write call that returns ssize_t and sets errno. That keeps it from building or running on Windows. File access should work on both systems. The test that interrupts a run during its commit should keep working through the same write seam.

Today the write seam is a function taking an int descriptor and returning ssize_t, and failures come back as -1 with errno set. The interrupting test in this file wraps it. When the data at byte 64 starts with two spaces, which marks the checksum line written during the commit, it calls RequestInterruption and then forwards to ::write. That ties the test to unistd and to descriptors. The seam is moving to a handle type that is a HANDLE on Windows and an int elsewhere. The write takes an explicit offset and returns a WriteOutcome that holds the bytes written, an errno value, and a system code.

So InterruptingWrite takes the new signature and forwards to SystemWrite with the same offset. It could reach for the Windows or POSIX calls directly, but then the test would depend on the platform again. The condition that triggers the interruption stays as it is. The other tests that use the seam, the budgeted, corrupting and stingy writes, need the same adaptation. In those, errno-style failures are returned inside the outcome instead of being set as globals.